Every dialog builds its own small helpers to give a control an object name and an accessible name. This dialog has a local button maker, DataNewForm and SekSetForm each carry their own `named` template, and ValueGrid has its own button maker. The copies have drifted apart. Some take a `const char*` name and others a `QString`, and they derive the accessible name from the caption in slightly different ways. I'd like one shared way to create named buttons, text boxes, check boxes and buddy labels, so every dialog labels its controls the same way for UI automation and screen readers. The platform headers have also moved under `platform/desktop/`, so the includes need to follow.

In this dialog, `makeBox` builds a `QLineEdit` by hand: it sets the object name and the accessible name, then asks for number-only input and widens the box. `makeButton` creates a `QPushButton` whose accessible name is its caption. The three captions ("中心値 :", "Min   : -", "Max  : +") are made with `makeLabel` and then given a buddy with a separate `setBuddy` call. Other dialogs do the same jobs with their own copies, and the accessible name is not always derived the same way. The ValueGrid copy reads it back from `button->text()`. The DataNewForm check boxes use `caption.trimmed()`.

I'm moving these into a shared `dialogs/named_controls.h` with `namedTextBox`, `namedButton`, `namedCheckBox`, `labelFor` and a general `named` that takes `QString` names. Changing each local copy in place would not stop them drifting again. The new `named` takes a `QString` instead of a `const char*`, so callers now wrap names in `QStringLiteral` or `QString::fromLatin1`. `makeBox` keeps what is specific to this dialog: the input method hint and the minimum width. It only hands the name and accessible name off to `namedTextBox`. I keep `makeLabel` because it is still used elsewhere in this file. For the captions I use `labelFor`, which creates the label and sets its buddy in one step. That should keep the mnemonic and focus behaviour the same, but I still need to check whether `makeLabel` sets anything that `labelFor` would not.

One thing to watch is the accessible name. The old `makeButton` used the caption exactly as given. If the shared `namedButton` trims it, "OK" and "キャンセル" are unaffected. The check boxes already trimmed, so `namedCheckBox` should do the same. The object names "Command1_0" and "Command1_1" must stay exactly as they are, since automation finds controls by them. Alongside this, the `platform/` includes move to `platform/desktop/` in every affected file, and the build file probably needs the new header added.

A test should build the dialog and find OK and キャンセル by object name. It should check their accessible names and that OK is the default button. It should find MinText and MaxText by name and check their accessible names "Min (%)" and "Max (%)" and the number-only input hint. It should also check that each caption label's buddy is the box next to it.